The clipboard PNG benchmarks only encode the smooth benchmark photo. That flatters PNG, because smooth content compresses very well, so the measured encode time and output size are probably optimistic next to a real camera picture. I want the same on-request PNG measurement run on a photo with camera-like grain, for both our own PNG writer and Qt's, reporting time and output size in MB as the existing cases do. That shows how both encoders behave when compression saves little, which is the realistic case for photos users copy.

Right now `measure` times an encode lambda and reports the ratio against `benchPhoto::freshCopySeconds()`. The PNG cases encode `benchPhoto::photo()`, either through `pngWriter::encode` or through `qtEncoded`, which builds a `QImageWriter` on a `QBuffer` and always writes `benchPhoto::photo()`. Since that image is smooth, deflate removes most of the data, and the numbers show PNG in its best light. Grain from a camera sensor breaks up the runs and the filter predictions, so both the size and probably the time change a lot. We have no measurement of that case.

I'll add two benchmarks that use a grainy image, presumably supplied by a `benchPhoto::grainyPhoto()` helper; I still need to check that such a helper exists or write it next to `photo()`. To reach the Qt path without duplicating the writer setup, I'll give `qtEncoded` an optional `const QImage&` parameter that defaults to `benchPhoto::photo()`. Existing callers keep their behaviour, and the grainy Qt case passes the new image in. A default argument is better than copying the function, because the existing Qt cases and the grainy one then share one encoding routine. The default argument is evaluated on each call, which is fine as long as `photo()` returns a cached reference.

In each new benchmark the grainy image goes into a function-local static. Generating the noise then happens once, outside the measured lambda, so its cost never enters the timing. Both cases keep the same registration as their neighbours: milliseconds, manual time, one iteration. Both also set the MB counter from the last encoded size. I don't need a test beyond the benchmarks themselves. The main thing to check is that the grainy PNG comes out clearly larger than the smooth one, which confirms the noise really defeats the compression.